The app is meant to be fully Russian, but standard dialog buttons such as Yes, No and Cancel in message boxes still appear in English. Users should see "Да", "Нет" and "Отмена", so confirmation prompts read consistently with the rest of the Russian interface.

Right now a QMessageBox built with the Yes, No and Cancel standard buttons shows Qt's built-in English labels. Our own strings are already Russian, so the gap is in the labels Qt supplies itself. The fix probably means loading Qt's own Russian translations at application startup. I do not want to override button texts at each call site, because every future dialog would have to repeat that and any one could easily be missed.

The test must go through the same setup as the real app, so I call TestApp() first. I leave out the UiTest fixture because the check needs no engine state. The test builds a QMessageBox with all three buttons and compares each label against the Russian text. It strips '&' before comparing, since translations may put mnemonic ampersands in different places. The test should fail whenever the translator is not installed or its resource cannot be found.